The memory benchmark binary has its own console reporter and its own main just to record each run's real time and print the "malloc time / our time" ratios at the end. Other benchmark programs in the project probably want the same end-of-run comparison, and copying the reporter plus the initialize, argument-check, run and shutdown sequence into each one invites drift. I want that boilerplate to live in one shared place. This benchmark should keep the same table and the same ratio lines. Its own code should shrink to the benchmark bodies and the list of pairs to compare.

Right now `RatioReporter` subclasses `benchmark::ConsoleReporter`. It forwards `ReportRuns` to the base class so the usual table still prints. For every run whose `run_type` is `RT_Iteration`, it stores `GetAdjustedRealTime()` in a `std::map` keyed by `benchmark_name()`. `main` then calls `Initialize`, returns 1 if `ReportUnrecognizedArguments` fails, runs the benchmarks with this reporter, calls `printRatios`, and shuts down. None of that is tied to memory except the pair list, yet it sits in an anonymous namespace here, so no other benchmark can reuse it.

My plan is to move the time-collecting reporter and the main sequence into a shared bench header. I'll name the reporter `TimesReporter`, give it a `time(name)` lookup, and add a `run_benchmarks(argc, argv, callback)` entry point. The callback receives the collected times once the run is over. This file then keeps only a free `print_ratios(const TimesReporter&)` holding the pair table, and its `main` becomes a single call. I prefer a callback over making every binary subclass the reporter. Subclassing is the pattern the current code suggests, but it would still force each file to repeat the main sequence, and that repetition is what I want to stop.

The lookup changes how missing runs are handled. The old code used `find` and skipped a pair if either name was absent, or if our time was not positive. With `time()` returning a plain double, I'm assuming the shared helper returns a non-positive value for names it never saw, perhaps 0. That assumption needs confirming when I write it. So the check becomes `peer <= 0 || ours <= 0`, which now also skips a non-positive malloc time. That matters when a filter like `--benchmark_filter` runs only some benchmarks: those pairs must be quietly omitted rather than printing nonsense. The name format is unchanged: base name plus `/real_time/threads:` and the thread count, for 1 and 2 threads, matching the `UseRealTime()` registrations.

Elsewhere, this file needs the include for `bench/bench_times.h`. The `<map>` include here is probably no longer needed, so I'll check it. The build may need the new shared code wired in. A test should pin down a few things. The times are recorded only for iteration runs, not aggregates. An unknown name yields a non-positive time. `run_benchmarks` still returns 1 on unrecognized arguments and calls the callback after the runs finish.